Each window's design is worked out twice today: once for what the registry reports to the tests, and again inside the factory that builds the window. Nothing ties the two together, so a window can be built from a different design than the one the tests check. The window should be built from exactly the designs the registry reports. A missing or mismatched window should be reported as a design fault, not a crash.

Right now `makeTableGrid` takes the `TableGridDesign`, constructs a `DesignedWindow` from `grid.window`, and calls `build(tableGridDesign(grid).design)` itself. Separately, the registry's `Designs` callback built through `builtDesign` runs `GridDesigner` again. The food tables and information pages follow the same pattern. Both paths call the same function, but the factory never sees what the registry hands out, so the tests prove nothing about the built window.

My plan is for a registration to carry both halves, and for the registry to pass `designs()` into `build`. The table grid file then exposes `tableGrid(grid)` in place of `tableGridDesign` and `makeTableGrid`. That function returns `builtFrom` with a lambda that runs `GridDesigner` and a local `makeTableGrid` that takes a `WindowDesign`. The lambda captures `grid` by reference, so the header has to say that `grid` must outlive the registry.

`tableGridDesign` goes away, and callers of it and of the old `makeTableGrid` still need a look. `create` should also check that the built window's id matches the registered id. The tests should cover that check and the fault raised for an unregistered window.